The hover help has two problems. The popover upper-cases every title and body, which also upper-cases file paths quoted in them. On Linux such a path then names a folder that does not exist. Separately, the wordmark and logo show their hover help anywhere inside their component bounds, including empty margin around the mark. Help should keep quoted spans in their real case and appear only over the drawn marks.

Today FloatingInfoPopover::showAt calls toUpperCase on the new title and body, then compares the results with the stored ones to decide whether anything changed. The Settings "logs" row embeds the diagnostics folder path, and upper-casing breaks it on case-sensitive filesystems. I am adding a case-keeping bracket built from invisible Unicode isolate marks, plus a theme helper, toShownCase, that upper-cases everything outside the brackets. The popover calls it instead of toUpperCase. The popover sits downstream of every help string, so this keeps the hover text uniform while still exempting the marked spans. A test should check that the shown logs body equals the expected text with the folder in its original case, and that the folder actually contains lowercase letters.

In resolveHoverInfo, the wordmark and logo are currently tested with over(), which uses the whole component bounds. Both components are now drawn inside a smaller mark area: their hitTest and click release use getMarkArea, and the glow is laid out around it. So the hover check should use getMarkArea offset by the component's position. Otherwise help text pops up over the empty glow margin, where clicks do nothing.